Every tag-tool query reconciles the saved index with the disk before answering. Over a large home that crawl dominates the run time. Users want a `--saved` option on queries such as find. It should answer straight from the saved index as last written. That is fast and still current while Quillomere runs, with the caveat that offline changes may be missing.

Right now LibraryReader always builds a FileIndex and runs its tag and GPS queries, which brings the saved index up to date with the disk. The answer is correct but slow over a big home. I'll add a reconcile option that defaults to true. When it is false and no folder is given, the reader skips the FileIndex entirely. It opens the IndexStore, loads the records, parses each record's tags with XattrTagStore::parse, and serves forEachTagged and forEachLocated from that list. The destructor has to tolerate a missing index_. With a folder the option is ignored, because there is no saved index to read. The tool gains a `--saved` flag and a help text entry. It also routes the reader's log lines, except the "[setup]" ones, to stderr, so a damaged saved index is reported.

The test should pin down both behaviours. After removals and additions, `find --saved` still returns the earlier list, exactly and in stored order. A plain find reconciles and shows the new state. A later `--saved` run then sees the reconciled answer, which shows that reconciling stores its result.